When the program tries to open a page in the desktop's web browser and the desktop refuses or fails, nothing happens and the user gets no feedback. This applies to Help, F1 help on the field page, View Map, Check for Updates in the About box, and the preview's Help. Every one of these should tell the user in an error box that the browser could not be opened, and show the full address so it can be opened by hand. When the desktop does open the page, no message should appear.

Today the shell opener's answer is thrown away. ViewMapBtnClick builds the map address and calls ShellOpen with the target and two empty strings, then ignores the boolean the opener returns. HelpBtnClick calls ShowHelpContext with only a context, so the help code has no parent window to put a message on. The test fixture's opener always returns true, so a failure path has never been exercised. Probably the About box's update check and the preview's Help behave the same way, and I still need to check them.

The root cause is that "open a web page" is not one operation with one failure policy. Each caller reaches for the raw shell call. I want one helper, OpenWebPage, that takes a parent widget and an address, asks the desktop to open it, and on refusal shows an error box. The box text comes from a single function, WebPageNotOpenedText, so the wording is fixed in one place and the test can build the expected message from the same source. ShowHelpContext gains a parent argument so help can report through the same path. I could add a check after each ShellOpen call instead. That spreads copies of the message and makes it easy for a new caller to skip the check, so I prefer routing every caller through the one helper.

The message has to carry the address exactly as it was opened, query string and help anchor included, because the user will copy it from the box. The text starts and ends with a newline and has a blank line before the address, and I am pinning that layout. When the desktop takes the page, no box of any kind may appear. That matters for F1 in particular, because the key handler is installed app-wide. The About box path is indirect: the dialog is driven through ExecDialogFunc, which clicks UpdatesButton. The error box there should come from the same helper as everywhere else.

Outside this file, ViewMapBtnClick switches to OpenWebPage, and HelpBtnClick passes this to ShowHelpContext. The About box, the preview dialog's HelpBtn and the F1 key handler need the same treatment, and I still need to confirm each of those paths.

In the test fixture I add a DesktopTakes flag that the fake opener returns, defaulting to true so existing tests are unchanged. The new test runs all five entry points twice, once with the desktop taking the page and once with it refusing. For each run it checks four things:
- exactly one address was opened;
- for help, the address equals the exact context URL, since those contain "#ctx";
- for the map and update pages, which embed coordinates and version details, the address starts with the expected prefix;
- the recorded message types are empty when the page opens, and a single Error when it does not.

It also checks that the message text equals WebPageNotOpenedText of the address actually opened. Before the loop the test asserts that text once literally, so the wording cannot drift without being noticed.